The "confirm delete recording" popup does not look like the other popups in the editor. Its Cancel and Confirm buttons do not pick up the text and styling defined for them in the shared component-name table. The title keeps the label's default font and colour instead of the editor's own. The popup shows the full-size logo, and the buttons sit lower than intended, with Cancel on the left. It should use the named Cancel/Confirm styling, the themed title font and colour, the small logo, and a button row with Confirm on the left, so this dialog matches the rest of the interface.

Right now the constructor only calls addComponents and hides quitButton. Nothing gives the two buttons their configured appearance: addComponents wires onClick and keyboard focus, and nothing else. placeComponents centres the title at 0.4 of the height with a 0.065 H band. It puts the buttons at 0.7 H, Cancel left of centre and Confirm right, with a gap of 0.1 of a button width between them. The title font and colour are never set, so they fall back to the label defaults.

For the buttons, I walk componentNames->rows in the constructor and apply the rows named "Cancel" and "Confirm" to cancelButton and confirmButton. I stop at the first match, and if a row is missing the button is just left as it is. This keeps the wording and styling in the shared table, not hard-coded here. I also set smallLogo before addComponents, since the base probably reads it while building its components. That ordering needs a check. In addComponents the title takes (*colours)[25]. In placeComponents its font is (*fonts)[0] scaled to the same 0.065 H as its bounds, so the text tracks the window size. I keep placeComponents' existing reliance on localFloatBounds, buttonWidth and buttonHeight. I assume colours, fonts and componentNames are always set by the time the constructor runs, and that still needs a look.

The new layout spells out X, Y, W and H and takes the centre as X + 0.5 W, which is the same as the old getCentreX. The two buttons are centred at c ∓ 0.53 bw and both sit at 0.65 H. Confirm goes on the left and Cancel on the right, which leaves a 0.06 bw gap. A test should pin the exact bounds of both buttons and the title, check that the title font height is 0.065 H, and check that the button text comes from the named rows.